Every question about the drives currently rereads and reparses the mount table and walks the drives folder again. A single work cycle asks many times within a few milliseconds, so this work repeats for nothing. The drive letters should be worked out at most once per short window, and still show a stick being pulled or plugged in by the next cycle.

Right now `Resolve()` returns a fresh `Letters` on every call. It reads the whole mountinfo file with `ReadWholeFile`, parses it, and runs `ResolveMap`. `PresentMask`, `TypeOf` and the rest all go through it, so one cycle pays for this many times over. I'll keep the last resolved letters along with the time they were taken, and serve them while they are younger than `kFreshMs`, which is 100 ms and shorter than the shortest cycle. I'll also guard against the clock running backwards: a negative age counts as stale. For the mount table itself, a cache alone would go stale. Where the program's loop can watch, I'll open `/proc/self/mountinfo` and register it with the loop at priority, so the kernel signals changes. The table is reparsed only on that signal, and that also drops the cached letters. Paths outside `/proc/` and the case of no watch fall back to reading the file along with each resolve of the letters.

This brings in ownership of a descriptor. I need a destructor that unwatches and closes it, and copying has to be deleted. The clock must be injectable so the test can drive it. The existing test should pin the boundary: after the stick is swapped, at `kFreshMs - 1` the old mask still holds, and one millisecond later the new mask appears.